A large page call body is currently grown in one contiguous buffer as each chunk arrives. Every new chunk is copied onto what came before, and the buffer reallocates as it grows. That costs main-loop time and doubles memory for big bodies. Chunks should be kept as they arrive, and any joining should happen off the main loop where the body is large.

Today the reader's state keeps a `std::vector<std::uint8_t>` body. `take` inserts each chunk's bytes at the end of it. This happens for the first available pieces read into a local `chunk` array, and also for each `GBytes` that `g_input_stream_read_bytes_finish` returns, which gets copied out and then dropped. `BodyReadEnds::complete` hands over that vector. So every chunk pays a copy plus possible reallocation on the main loop, even though the large-body path already sends parsing to a worker. My plan is to have `complete` take a pieces container. Each chunk is held by a shared owner: the `GBytes` itself for async reads, and a small copied vector for the stack-buffer case. The limit check uses the running `size()`.

The consumer `PendingIpcCall::complete` has to change as well. Small bodies (at most `max_inline_body_bytes`) are joined inline. Large ones are joined inside the worker, and the pieces are released right after joining. The direct path in `handle_ipc_request` wraps its vector. A test should pin down that a multi-chunk body arrives byte-identical and in order. It should also check that a body exactly at the limit passes while one byte more triggers `too_large`.